The window latency benchmark gives a bare Qt baseline only for opening a calculator window. That baseline is a plain window of the ring window's size with one label. Opening the design window (click on 设计… to its first frame) has a target of under 15 ms but no baseline, so the results table shows "–" in that row. We cannot tell how much of the design window's opening time is Qt's own cost of showing a window that size. The benchmark should also time a bare Qt window matching the design window's size, and the results table should show it next to open-design.

Right now measureBareWindow hard-codes a 598×461 window. That is the ring window's size. It opens the window by the same click-to-frame path and reports it as "open-bare-qt". The report side reads that kind and prints a "bare Qt window" entry on the open row. The open-design row has no baseline at all. The design window differs in size from the ring window, and the cost of the first frame probably grows with area. So the existing bare figure is not a fair comparison for the design window.

The simplest fix is to give measureBareWindow the size and the kind name as parameters, and call it twice. The lambda must then capture the size by value. Where does the size come from? I don't want to hard-code a second guess. The design window's size could depend on the core, and I'm not certain it is fixed. So while measureCore opens design windows, I record their sizes in a global QSize and grow it with expandedTo. I then measure a bare window of the largest size seen. That gives a conservative baseline, since it is the biggest window. It also needs no knowledge of the design window's layout. The alternative is to measure one bare window per core. That would add twelve extra rows for little value.

Edge cases come next. If no design window was ever opened, for instance with very few repetitions, the recorded QSize stays default-constructed and invalid. In that case the design baseline must be skipped, hence the isValid check. The number of repetitions should match how often the design window really opens, about one in kDesignEvery. The rounded-up division gives at least one run whenever repetitions is positive. The baseline has to run after all cores, because only then is the size known. The ring-window baseline keeps its place before the cores. The header comment changes to say there are baselines in the plural.

The report code has to learn the new kind. I turn its single lookup into a small helper that takes a kind name and a label. It returns "–" when the kind is missing or empty. I use it for both open and open-design, labelling the second "bare Qt window of its size". A check run should confirm two things. The benchmark prints an "open-bare-qt-design" line with core "-" after the core lines. The table's open-design row then shows that median and p99, while the open row stays as before.